With stricter compiler warnings turned on, the test sources produce warnings: the test-name lambdas of the parameterised suites, an implicit integer-to-double conversion in a test helper, and a duplicated using-declaration. The tests should build cleanly under those warnings, with the same test names and behaviour.

Every parameterised suite here, including the axis-label suite in this file, passes `INSTANTIATE_TEST_SUITE_P` a name-generator lambda whose parameter is called `info`. The macro probably expands that lambda inside a generated function whose own parameter is also named `info`, so the lambda parameter shadows it and a shadowing warning fires at each instantiation. The fix is to rename the lambda parameter, here to `testCase`, in every suite. That covers both the typed `TestParamInfo<...>&` lambdas and the `const auto&` ones. Dropping the parameter name is not possible because the body reads `.param.name`. Switching to a named free function would be noisier for a one-line generator.

Other test files need the same cleanup. The fixed-pitch measure multiplies a double by `text.size()`, which needs an explicit cast to double. The calculation tests declare `using namespace std::string_literals` twice, so the redundant second declaration goes. Nothing should change at run time. The check is that the generated test names stay identical and that the build passes with those warnings treated as errors.